The command-line tool has platform-specific code inside ordinary command logic. The sweep command installs its SIGINT/SIGTERM handling directly with POSIX `sigaction`. The serve command loads its plug-in by the hard-coded Linux file name `libqdctl-serve.so`. This ties both commands to one kind of system and makes a port to other platforms awkward. Both should keep working exactly as they do now, with the platform details kept out of the command code. On an interrupt, a sweep still ends after its current row and keeps the rows measured. Serve still finds its module next to the program.

Today `runSweep` creates a local `StopOnSignals` object. Its constructor zeroes `stopSignal` and points SIGINT and SIGTERM at `onStopSignal` through `sigaction`, saving the old actions. Its destructor puts the old actions back. The handler only stores the signal number in the atomic `stopSignal`, which the sweep loop checks between rows. Separately, `serve` builds the module path from `programFolder()` and the constant `kServeModuleFile`, which carries the `lib` prefix and `.so` suffix. Both details assume one platform, and they sit in files that should not care.

I plan to move both details behind a small system header, `cli/System.h`. The sweep will construct `sys::StopSignals` with `onStopSignal`. Because that type no longer owns the flag, `runSweep` resets `stopSignal = 0` itself just before installing it. I'll move the comment about ending after the current row to that spot. `onStopSignal` no longer needs `extern "C"`, since it is handed to our own wrapper rather than to `sigaction` from this file, and `<csignal>` can go. For the module, I'll keep only the bare name `qdctl-serve` in `kServeModule` and let `sys::moduleFile` add the platform's prefix and suffix. I prefer this to an `#ifdef` inside each command, which would scatter the same platform split across files.

The wrapper has to keep today's guarantees. It must restore the previous handlers when the sweep returns or throws, and it must stay non-copyable so the restore happens only once. Tests should pin down three things. A signal sent during a sweep ends it after the current row, with the rows kept. The earlier handlers are active again afterwards. On Linux, `moduleFile("qdctl-serve")` still yields `libqdctl-serve.so`, so existing installs keep loading. Any other users of `kServeModuleFile` probably need updating too.